Login cookies should only ever cross the network over https. Today the cookies the login window hands to the fetcher go out on plain http requests as well. A cookie the browser marks Secure also loses that mark once it reaches the shared cookie store and the saved cookie file, so after a restart it can travel in clear. The fetcher should send and accept cookies only over https. Secure and HttpOnly must survive from the browser into the store and the cookie file. Baidu addresses should be reached over https.

The login window tests currently log in against a loopback server over plain http and then fetch /check over plain http, expecting both the header-set and the script-set cookies to arrive. That expectation is exactly what I want to forbid. Once the fetcher stops sending cookies on plain http exchanges, this test would fail for the right reason. So the proof that page cookies reach the fetcher has to be made over https.

The test server answers TLS on the same port, and the fetcher trusts the tests' CA through QUORVIX_CA_BUNDLE. I plan to wrap the test in a proxy guard that sets that variable while loopback stays direct, and to build the address as https on 127.0.0.1 with the server's port. The browser engine does not trust the tests' CA, so the login pages themselves stay on plain http. That is acceptable, because the browser collects the cookies there and the fetcher only uses them over https. I will also check that the last request really came in over TLS, and print the response error if the fetch fails, since TLS setup is the new point of failure. The restart half of the test reuses the same https request, so it needs no further change.

The other half of the rule needs an explicit check as well. Right after the https fetch, a plain http fetch of the same path must carry no Cookie header at all. The rule should depend on the scheme, not only on the Secure flag. Libcurl would send even Secure cookies to loopback over http, so a check based only on the flag would let these cookies through here.

For the Secure flag itself I want a separate test. A real https login in the browser cannot happen in the tests because the engine rejects the test CA. Instead I will open a login window so the engine runs and the store is listening, and wait until the site has seen a request. Then I place a BDUSS cookie straight into the shared browser profile's cookie store, for .baidu.com with path "/", marked Secure and HttpOnly. It gets an expiry 30 days out so it counts as persistent and gets saved. Once the store has it, I save, clear, and reload the file as a restart would. There should be exactly one cookie, with secure and httpOnly both true. The file line should begin "#HttpOnly_.baidu.com", then TRUE, "/", TRUE, tab-separated. Afterwards I delete all cookies from the browser profile, since that profile is shared and a leftover BDUSS would leak into later tests.

Elsewhere, the Baidu addresses the fetcher builds move to https, which the listing tests elsewhere already expect. In VerificationOfAPrivateAlbum the fetch made while the login dialog is up should therefore target the https album login address, or it would miss the cookie it is checking for. The Perform test expecting a failed TLS handshake no longer fits now that the server speaks TLS, so it goes.

Overall, the tests should pin down four things: cookies go out over https, they never go out over plain http even to loopback, the Secure and HttpOnly flags survive a save and reload, and the cookie file records those flags in its standard columns.